Imputation from ancestors does not work yet: the ancestor pass (first and final) is only a stub that does nothing, so genotypes that could be filled from parents and earlier ancestors stay missing. I want the ancestor fill to actually run. Untyped SNPs should be filled from the ancestral haplotypes, switching source only where a change of source between informative SNPs is supported. The same ancestor should not be reworked over and over along a pedigree path.

The class already has per-run state for the ancestor pass: FirstPass, AncDepth, the current SegmMinLen and SegmMinInf, and AncDone. AncDone holds one int per lgi_idx, "depth + 1 of its last use, 0 none". That is too weak for a recursive trace. It remembers only the last depth. Reaching the same ancestor at another depth overwrites the mark. The vector would also have to be cleared before every trace over a whole pedigree. I will make AncDone a std::uint64_t per lgi_idx. The high 32 bits hold a trace number (AncTrace, one per animal, side and chip), and the low bits hold the depths at which GetHapAnc already ran. Bumping AncTrace then invalidates every entry without clearing it. Two edge cases follow. Depths have to fit in the low bits. AncTrace must not be reused within a run, or a reused value could match stale entries. Both need a look where the recursion is written.

The fill also needs the places where the source changes between two informative SNPs. I will keep these in CrossOver, storing for each the Start and End SNP, the map Length and the Mid position. It is sized once with room for every SNP and reused per GetHapAnc call, so the recursion does not allocate. SibOrder keeps the half-sib candidates in score order next to SibScore. The stub ImputeFromAnc in the dummy file has to go, since the real function will now be defined. Tests should check three things: an untyped offspring gets filled from typed ancestors, an ancestor reached twice in one trace at the same depth runs only once, and recorded crossovers sit between the correct informative SNPs.